When two copies of the program rename files in the same folder, one copy can claim a rename the other copy made. Suppose this copy's rename or link call is refused, for example with EINVAL, EPERM or EOPNOTSUPP because the file system lacks that call. If the other copy moves the file to the target name in that same instant, this copy still sees the file there and records the move as its own. A refused call changed nothing, so it should report the name as taken and record nothing.

Today, when renameat2 fails in `PosixFolder::move`, only EEXIST, ENOENT and ENOTEMPTY count as proof that the call did nothing. For every other error the code asks `movedAnyway(expected, from, to)`. If the expected file now sits at the target, it treats the call as done and its answer as lost. `linkThenUnlink` works the same way, with EEXIST and ENOENT and then `holds(to, expected)`. That check is meant for read or write errors, where a client may have done the call and lost the answer. But refusals such as EINVAL, EPERM, EOPNOTSUPP, EROFS or EXDEV are also sent through it. So if another copy makes the very same move just then, this copy sees the result and takes credit for it.

I will put the errors that mean "refused as it stands" in one predicate, `refused`, and use it in both places in place of the short lists. The check on the folder then runs only for the ambiguous answers. EIO stays out of the refused set on purpose, because it is the classic lost-answer case, even though `unsupported` lists it. Errors that are both refused and unsupported still return `Outcome::Unsupported`, exactly as before, so the next method is still tried. That next method probably finds the name taken and reports Exists. I need to confirm that it does.

The test swaps in a renameat2 or linkat that performs the real move or link, then fails with the chosen errno. It should cover renameat2 with EINVAL and EPERM, and linkat with EPERM and EOPNOTSUPP. It checks for an Exists failure, the names the other copy left (both names, for the half-done link), unchanged content, and no state records.